When the logger starts in a shared temporary folder and the common "xlog_brisvale" folder cannot be used, it writes no log file at all. That folder might belong to another user, or be a symlink, a plain file, or writable by group or others. The only sign is "Could not get path for log files". On a multi-user machine the first user to run effectively takes logging away from everyone else. What I want is for the logger to fall back to a private folder that belongs to the current user and to say so in the log. No file should be written only when that folder is unusable too.

Today the logger's openLogFile asks the platform for a private folder named "xlog_brisvale" under the temporary folder. It only does this when the temporary folder's path is no longer than kMaxTemporaryFolder. If privateFolder refuses the folder, the logger ends up with no folder and no file. It prints the "Could not get path for log files" error and keeps going, and messages are still shown but not written. The current test, LoggerUnsafeFolder.GivesNoFile, pins this down for four spoiled states: a symlink to another directory, a group-writable directory, an other-writable directory, and a regular file in the folder's place. The test also checks that nothing was written into the symlink target or into the spoiled folder.

The refusal itself is right. We should never write through a symlink or into a folder others can write to. The trouble is that the fallback is nothing at all. In /tmp, the common name is simply taken by whoever got there first. So the fix is a second candidate that only we can reasonably own: the same name with a per-user suffix. I'll add a platform hook, userSuffix. On POSIX it returns "-" followed by the effective uid, which matches the uid privateFolder presumably checks ownership against. If the common folder fails, openLogFile tries privateFolder again with kFolderName plus that suffix. That retry goes through the same checks, so a spoiled own folder is refused in the same way.

I'm keeping the common folder as the first choice instead of always using the per-user one. That way existing setups and tools that look in "xlog_brisvale" keep working. I also considered loosening the checks on the common folder, but that defeats their purpose. When the fallback is used, I'll log at level 1 under the init name, in the form "<temp>/xlog_brisvale is not a private folder of ours, using <folder>". The print has to come after the buffer exists so that it goes into the file. The existing no-folder error stays for when both attempts fail. Other platforms will need their own userSuffix, and that still needs a look.

Edge cases: the length limit on the temporary folder still gates both attempts, since the retry sits inside the same branch. The suffixed name is longer than the common one, and that probably deserves a check against any fixed path limits in the platform code. If the own folder already exists and is properly ours, privateFolder should accept it, just as it does for the common one.

For the tests, I'll parameterise over the same four kinds of damage and factor the setup into a spoil helper plus an expect_untouched helper. The first test spoils only the common folder and expects three things: the log file's parent is exactly temp/xlog_brisvale-<euid>, the "is not a private folder of ours, using …" line appears, and "Could not get path" does not. The symlink target and the common folder must stay empty. The second test spoils both folders the same way and expects the old behaviour: an empty logFilePath, the error line, both folders and the target untouched, and print still showing text. The test computes the expected folder from geteuid directly, so it needs unistd.h.

Together those two tests pin the order of attempts, the exact fallback location, the message, and the fact that the fallback never weakens the refusal of an unsafe folder.